The tests for the picture box and for the keyboard and mouse code conversion are more verbose than the behaviour they check. Each key case carries its own name string, related checks sit in separate assertions, the notes on intent live in failure messages, and the image-size behaviour needs a whole test with its own box. I want these tests shorter and easier to scan, in line with the other test files being tightened, while they still cover the same behaviour: key codes, shift and button states, exposure-only Paint, image size, and mouse pointer shapes.

Today KeyAsciiFollowsKeyAndModifiersAndStatesAddUp builds a local Case struct whose first field is a name, used only as the failure message. ShiftState and ButtonState each get a separate EXPECT_EQ per input. ShowsItsImageAndRaisesPaintOnlyForExposure explains its intent in a streamed message, "showing the surface's own drawing is no exposure", and checks the two pixels in separate assertions. ImageFollowsTheWidgetSize constructs a second PictureBox with SetPixelSize(QSize(64, 48)) just to show, resize and check the image. MousePointerShowsTheSizingArrowOrTheDefault declares a named array of pairs and also checks the default pointer before the loop.

Nothing is broken. The problem is density. The struct and its names are boilerplate, and two tests share most of their setup. My plan is a std::tuple array unpacked with structured bindings. It drops the struct but keeps the table shape, so each row stays one line and a reader sees key, modifiers, text and expected code together. Without the name field I stream text.toStdString() as the failure context. That is weaker for rows with empty text, such as the arrow and the shifted E without text. I accept that, because the row's position and expected value still point to the case. The caps-lock row gets a short trailing comment, since its meaning is not obvious from the values. The shift and button checks become pairs of results compared as tuples, so one assertion covers both inputs of each function.

I could keep a separate size test with a helper for the shared setup, but the exposure test already holds a shown-capable box. After its grab checks I show it, resize it to 100 by 30 and wait for exposure, so one box serves both halves. The box is then 50 by 40 instead of 64 by 48 before the resize. The size assertions that follow still need a look, to confirm they depend only on the resized widget and not on the old pixel size. The merged test's name states both behaviours, and a comment above it replaces the removed message text.

For the mouse pointer, an inline braced list in the range-for is enough, since the first element is spelled as std::pair and the nested braces follow it. This deduction probably only works if PictureBox::mpSizeNS is a plain int and not an enum; otherwise the row with the literal 3 would not convert. I need to check that before relying on it. The same idiom is being used in the text box tests, which is reassuring.

Some cases go in the trim. The backspace row goes, because the enter row already covers a control character that comes straight from the text. The explicit default-pointer check before the loop goes too, though the mpDefault row still checks that setting it yields the arrow. These are deliberate reductions in coverage, and I keep them to cases that look redundant.

The tests should pin down the same contract as before. KeyAscii follows the key and modifiers, not just the text: shifted lowercase text gives 'P', Control with D gives 4, Control with the left bracket gives 27, and Control with a digit, arrows, delete and the euro sign give 0. ShiftState and ButtonState add up their flags. Drawing on the surface does not raise Paint, but a later grab does exactly once. The image tracks the widget size. Pointer 3 falls back to the arrow while the size value gives the vertical sizing cursor.